Building with GCC 12 produces false -Wrestrict warnings in the PDF text and font writing code, for example on assigning the replacement character string and on concatenations like "F" + std::to_string(...). The build should compile cleanly under GCC 12, with identical output.

Two spots in this file set off GCC 12's false -Wrestrict. When a glyph is replaced, the fallback assigns U"\uFFFD" to text. When font resources are named, the code builds the name as "F" + std::to_string(i + 1). Both behave correctly. GCC 12's inlined string code warns about overlapping copies that cannot happen, probably on the literal-before-temporary operator+ and on the single-character literal assignment. I don't want to silence the warning for the whole build or wrap these lines in pragmas. That hides real restrict bugs elsewhere and adds noise to compiler-specific code. Rewriting the expressions dodges the pattern at no cost. text.assign(1, U'\uFFFD') gives the same one-character string. std::string("F").append(...) gives the same name.

Each rewrite gets a short comment so nobody "simplifies" it back. The PDF string helpers need the same treatment. PdfTextString and PdfDictionary::Bytes wrap escaped text in parentheses with "(" + ... + ")", so they should append piece by piece instead. A test should pin that the outputs do not change: resource names F1, F2… and their "Ardenfold-Codes-" + name strings, the U+FFFD text on replaced glyphs, and the parenthesized escaped strings.